When the interface is set to a language other than English, Qt's built-in dialogs and their buttons still show in English, so the program looks half-translated. At start-up, the notice and the read-only warning appear before the main window exists, floating on their own rather than over the application. What is wanted is for Qt's own dialogs to follow the interface language wherever Qt provides a translation, and for both start-up messages to appear only once the main window is on screen, on top of it. The program's first moments should look like one coherent, translated application.

Today runApplication sets the display name, desktop file name and icon, then goes straight on to the arguments. No Qt translator is ever installed, so Qt's own strings stay in English whatever text::tr(text::LanguageCode) reports. Later, startInstance opens the document and runs with default StartOptions apart from the data folder and today's date. The notice is therefore told inside that call, before MainWindow is even constructed, so it has nothing to sit on. The read-only message in StartResult probably reaches the user the same way, or not at all from here; I still need to check that.

For the language, I will load Qt's translation for the interface language into a QTranslator right after the application is set up, through a small loadQtTranslation helper. The translator lives on the stack of runApplication, so it outlives app.exec(). If Qt has no translation for the language, the load simply fails and the dialogs stay in English, which is acceptable. For the messages, I will keep startInstance as it is but set options.tellNotice to false. After window.show(), I tell the read-only message with Icon::Error if it is non-empty, then call a new MainWindow::tellStartupNotice. Putting the notice on the window instead of re-telling it in main also lets it come after every later reload, unless the user has switched it off. Moving the whole start sequence after the window was not an option, because the window needs an opened document.

The local userSettings() helper goes away in favour of a shared app/UserSettings.h. The report printer now keeps the preview zoom there, and the main window keeps its geometry there, so all of them must use the same file and scope. MainWindow needs the declaration of tellStartupNotice, and startInstance has to honour tellNotice without dropping the notice text, since the window tells it later. I also need CommonTexts.h for LanguageCode.

A test should check three things. With tellNotice false, startInstance tells nothing while it opens the document. The read-only message and the notice both come only after the window is shown, read-only first. A language with no Qt translation still starts cleanly. The VELNO_EXIT_AFTER_FIRST_PAINT path must still quit once the messages are dismissed or queued, and how the prompter handles that is still worth a look.